The I/O floor benchmark always writes the three output files after reading the input, so it cannot report how long reading the LAS input takes on its own. That read-only floor matters now that the per-record scan is being made cheaper. The tool should also be able to read the input once and stop.

Right now main insists on exactly six arguments. It reads the whole input in kBlock chunks, then calls write_bytes for the .shp and .shx outputs (and probably the .dbf), sized from argv[2..4] and written under the base name from argv[5]. The read-only cost can't be isolated: every run also pays for the sequential writes. That makes it a poor baseline for the header-update path, which scans records and updates the header. That path now uses branch-free min/max and an eight-slot return-number counter.

I'll also accept argc == 2 and return 0 right after close(in), before argv[5] is touched, so the write path never reads missing arguments. I prefer this to a separate binary or a sentinel byte count like zero sizes, because those would still create files. I'll extend the header comment with the second form. The usage message stays unchanged, so it still shows only the five-argument form. A check should confirm that a two-argument run creates no outputs and exits 0, that other argument counts still print usage, and that five-argument runs behave as before.